Nothing in the Wine-run framework tests drives mouse movement through real input. A control that calls TrackMouse should receive MouseHover while the pointer rests on it and MouseLeave once the pointer moves off. A windowless TGraphicControl with its cursor set to crHandPoint should show the hand while the pointer is over it, and the arrow once the pointer leaves. Today these paths could break without any test failing. I want an end-to-end test that moves the real pointer and checks all three behaviours: hover, leave and the cursor shape.

The test file already has PumpUntil and PumpFor for running the message loop, and ClickOnScreen, which sends a left click through SendInput after scaling screen coordinates to the absolute 0..65535 range. That is enough to test clicks, but nothing only moves the pointer. A click is wrong for this test because it adds button messages and may shift focus or capture, which would blur what hover and leave tracking are doing. I need a plain move.

I will write a small helper that sends a single absolute MOUSEEVENTF_MOVE, using the same width-minus-one scaling as ClickOnScreen, and returns whether SendInput accepted it. Posting WM_MOUSEMOVE straight to a window is not an option. The system's hover timer and leave detection follow the real cursor position, and a posted message never moves it, so hover and leave might never fire. SendInput is the only way to reach the code paths users actually hit.

For the control under test I will subclass TCustomControl. It arms tracking with TrackMouse(true) on its first MouseMove, counts MouseHover calls, and counts MouseLeave calls, clearing its own tracking flag on leave so a later move re-arms it. The test builds a form holding this control and a TGraphicControl with crHandPoint, shows the form and pumps briefly. It then moves the pointer to a point meant to land on the tracker and waits for a hover. Next it moves to a point meant to land on the link and waits for a leave. I need to double-check both screen points against the form's real client origin under Wine, since the frame and caption offset them.

Timing and ordering are the edge cases. Hover only fires after the pointer rests, so one move followed by pumping up to the timeout is the right shape. Leave only fires if tracking was armed, which depends on the earlier move reaching the tracker as WM_MOUSEMOVE. The link has no window, so the hand cursor comes from the parent's WM_SETCURSOR handling. That is why the test pumps a little before reading GetCursor and compares it with the shared IDC_HAND handle from LoadCursorW. A last move off the link must bring back IDC_ARROW, which proves the hand does not stick.

In the message router, the default branch of OnMouse turns everything it receives into MouseHover. I will add a comment saying WM_MOUSEHOVER is the only other message routed there. WM_MOUSELEAVE probably goes down a separate path, and I still need to look at that path to be sure it reaches MouseLeave.